Today the route tt://playerDetailView opens the catch-all web page, because the video detail screen is not registered. Tapping a film in the catalogue, episode set, search results or history should open that film's detail page. There should be one detail screen, shared by every opener, and each opener hands it the record to show.

The route table currently maps the player object and player set object patterns to their shared screens, and maps appPhotoView and historyView to a new screen per open. Nothing is registered for tt://playerDetailView, so the URL map falls back to the web view controller. A `PlayerDetailViewController` now exists, along with `PlayerDetailReceiver`, which provides `kPlayerDetailRoute` and a way for callers to hand a record over. I am registering it with `fromShared` instead of `from`. The openers do not put an id in the URL. They pass the `PlayerObject` to the one shared instance, so one screen for all videos fits, and a new instance per open would lose the record that was handed over.

The route-table test has to change. Its entry for playerDetailView now expects `PlayerDetailViewController` and shared. A new test checks that handing two records in turn updates the same shared instance. The catalogue end-to-end script should expect the film's title and "主演:" rather than the catch-all address.